Opening a file with a very large number of short or empty lines holds the editor window for a long time. For every line a load or edit adds, the editor works out a height the frame never needs. Loading and editing such files should stay responsive, while bookmarks and line counts keep behaving as they do now.

The constructor of TframeecSQL sets up SynecSQL with multiple selection off, stream selection mode, Unix line endings and the margins. It leaves annotation display at the editor's default. As I understand it, while annotations can be displayed, every line an insertion adds gets its height worked out. A file of hundreds of thousands of empty lines therefore pays a per-line cost that buys nothing, because the frame never uses annotations. Setting AnnotationHidden next to the other editor setup removes that work at its source. Chasing it inside the load loop would leave ordinary edits paying the same cost.

The load path also needs work: it should reserve room for line starts and append large pieces in parts that end after a line break. Hiding annotations must not break line bookkeeping. Tests should check that bookmarks follow their lines through inserts and deletions and still toggle off. They should also check that files of many short lines, with LF, CRLF or CR breaks, load with the right line count and save back byte for byte.